Frames and accumulators should start on a 64-byte cache line, so that the whole-frame passes' wide loads and stores never straddle two lines. The default allocator puts such large blocks 16 bytes past a line. Every place that creates a frame, including the record-file saving and the Fo/Fm transfer, has to get that alignment.

In this file, saveRgb fills its three colour frames and transferFoFmClick creates a missing FoFrame or FmFrame with std::make_unique<Bildfeld>(). Once FrameBuffer becomes a unique_ptr with an aligned deleter, that no longer fits. The make_unique result carries the default deleter and comes from plain new. It would not convert to the new FrameBuffer type, and even if it did, freeing it through the aligned operator delete would not match how it was allocated. The right fix is to go through newFrame(), which already answers a zeroed frame. That keeps allocation and deletion paired in one place and avoids writing a second aligned allocation here.

Since newFrame() already zeroes the buffer, the fill(0) in saveRgb becomes redundant. I leave it alone, because it does no harm. The tests that assign FmFrame directly need the same switch to newFrame(). Any other direct make_unique<Bildfeld> in the project probably needs the same treatment, and I still need to look for them. A test should pin down that a frame from newFrame() has an address that is a multiple of 64 and is all zeros.